When a run's frames come rotated relative to the flat-field gain map (portrait frames against a landscape map, or the reverse), every frame and the final result read their gains across map rows. That is slow on large frames. The flat-field correction should stay just as exact and become cheap for such runs.

Right now the per-frame vignetting stage and the result stage both hand `images->vignetting.gains()` straight to `veltone::applyFlatField`, whatever the image's orientation. For a frame that is transposed against the map, this means gathering gains column-wise for every frame of the run. The benchmark already times the flat field in direct and transposed form, so the transposed path has a cost.

I want the map turned once, in place, the first time a turned frame appears. After that, this frame and every later one of the same orientation read the gains straight. The `VignettingImage` side can do the turning in `gainsFacing(width, height)`. These stage lambdas only need to ask for the map facing the image's `width()`/`height()`. Here that means `frame.image` and `ctx.accumulation`.

Turning per call would be wasteful. Keeping two maps doubles memory. Swapping in place leaves one map that follows the current orientation and turns back if the orientation changes again.

Edge cases:
- If the map is not ready, or the dimensions fit neither way, it is returned as is.
- If allocation fails, the frame falls back to the transposed read.

A test should pin down exact element equality after a turn and after turning back, using odd sizes. It should also check that a mismatched size leaves the same map untouched.